This test file reaches into the fitter's internals. It reads its settings record, the working storage's row and column limits, the element table and the sampled-data structure. Any change to how the fitter keeps its state breaks these tests even when the behaviour a host sees is unchanged. The file has also gathered tests beyond its scope, such as defaults, mode flags and a defined-model case. It should test only through the interface a host calls and stick to its stated purpose: sizes Create and Init refuse, what the fitter does with host input, and that resources come back.

Right now several tests go through `f->state()` to read `settings`, `workspace.work.max_rows()`/`max_cols()`/`allocated()`, `network.elements` and `network.data->point_count()`. Those are layout details. What a host can observe is return codes, `GetErrorMessage`, the data-point iterator and whether `Fit` succeeds. So I want every remaining assertion in this file to go through that public surface. Anything that can only be checked by peeking inside either leaves this file or is checked another way.

The Create-defaults test and the Init test that raises storage to twice the port count are mostly about internal values: default row and column counts, the individual settings fields, and the raised storage size. None of that has a public equivalent here, so I drop both. The mode-flag and progress and cancel-byte test goes too, though it uses only public calls, and so does the DC-option test that reads `DcFlagAt` and `DcValueAt`. They do not fit the file's new scope. I still need to check whether equivalent behavioural coverage exists somewhere else, or whether these should be rewritten around observable results in a more fitting file. The defined-model test, which covers a read of another size not counting as a fit, tests real behaviour through public calls. It just does not belong under this header. I will make sure it has a home elsewhere rather than losing it.

In the refused-size Init test I keep the part that matters: after `Init` returns false for -1 or 1 << 30, loading data and calling `Fit` fails with an error message. The two internal assertions, that the storage is not allocated and that `individualPoles` is kept, go. The comment changes to match, because "keeps the settings" can no longer be seen from here.

For the asymptote table, `MakeFitter` replaces `Create(nullptr)` so construction goes through the same helper as the other tests. The check that `SetElementAsymptote` returns 0 before any data type exists goes. So does the check of the stored constant value, since that read `ConstantValueAt`. That check was the only reason to keep the ABCD mode 0 case next to ABCD mode 7: it showed that ABCD data store nothing. Once the stored-value check is gone, one ABCD case is enough to show that ABCD accepts any mode, and a comment says so. The remaining cases still pin down which modes S, Y, Z and pulse data accept and refuse, with S refusing 2 and -1 and pulse refusing 1.

In the non-finite Touchstone test I replace `point_count()` with a count made by walking `GetFirstDataPoint`/`GetNextDataPoint` until null. That is the host's view and should give the same count, as long as the iterator yields exactly the stored points. It is probably worth a quick look to confirm it does not skip any entries. The later checks on `Fit` and the inconsistent-data message stay as they are.

Housekeeping: the header comment is rewritten to describe the narrower scope, and `<cstdio>` is no longer needed once these tests are gone, so it goes too. I should compile to confirm nothing else in the file used it. I also need to check that `kUnset` and any other helpers used only by the removed tests do not now trigger unused warnings.